The accounts feature currently owns things that are not about accounts. It holds the anonymous-merge and favorites-callback wiring, and it exposes a concrete profiles repository with no abstraction. These should move so that each feature owns its own code, and other features depend on an interface rather than an implementation.

The bootstrapper includes favorites_callbacks.h and profiles_repository.h from features/accounts/application. The accounts providers also build AnonymousMergeService, which reaches into library and study providers, and favoritesCallbackSourcesFrom. So accounts depends on study and library. Meanwhile ProfilesRepository is a concrete class that accounts constructs directly from the API client. The plan splits that class into a domain interface and a ProfilesRepositoryImpl under data, with the provider returning the interface. The merge service and favorites callback sources move into study, where favorites and anonymous uploads already live.

For this file the work is only updating two include paths: favorites_callbacks.h now lives under study/application, and profiles_repository.h under accounts/domain. Nothing it calls gets renamed. Other includers, such as the test fake server and the app test setup, need the same path updates. I still need to check for any stale reference to the old locations. A build plus the existing profile fake-server tests should confirm that profilePath and the repository behave as before.